"Settings" under "Device" in the sidebar doesn't behave like the other sidebar entries. It is a command: pressing Return on it pops up a modal sheet, either a placeholder saying no settings are loaded or the device-settings editor, while the sidebar selection jumps back to where it was. Keyboard and screen-reader users arrowing down the sidebar expect every entry to show its content in the main area. Settings should be an ordinary section. Arrowing onto it shows the fields in place, or a short note on how to load a codeplug when none is open. The Device menu's "Settings" should go to that section with the first field focused.

Today `MainWindow` listens to `Sidebar::settingsRequested` and wires the Device menu's "Settings" action to `openSettings`. That method first pushes the sidebar selection back to `m_current`, so the sidebar never actually rests on Settings. If the document has settings, it calls `m_editors->editSettings()`, which opens a modal sheet titled "Device settings". Otherwise it opens a `SettingsSheet` placeholder with a Close button. So the one sidebar entry that looks like a section is really a button. Arrowing onto it does nothing, and its content lives in a dialog instead of the page stack. That is the inconsistency I want gone.

I'll make settings a real page. In `buildSections` I'll create a `SettingsEditView` on the controller and store it in `m_sections` under `SidebarItem::settings`, right after the connection page, so `showSection` and `sectionWidget` treat it like any other section. The view has to cover both states itself: the editable fields when a codeplug is loaded, and an empty state with a `kEmptyMessage` explaining how to load one when it isn't. I could keep the sheet and just stop the selection from snapping back, but then the content would still sit behind a modal with Apply and Close. Tab order would still be split from the window, and the sidebar would still show a section whose content isn't in the main area. A page removes the special case entirely.

With that in place, `openSettings`, the `settingsRequested` connection and the `SettingsSheet` include can all go. The menu action becomes `showSection(SidebarItem::settings)` followed by `focusContent()`, so the first field (Callsign) receives focus. The sidebar probably still emits `settingsRequested` for that row. It needs to emit `sectionSelected` instead, and I'll check whether `SettingsSheet` and `RecordEditors::editSettings` have any other callers before deleting them. The record-editor tests for the settings sheet will no longer apply and should be dropped. That covers its write test, its width and alignment check, and its keyboard-path case. The accessibility walk loses its "settings editor" opener too.

I need to keep the validation the old editor had and carry it into the new view. The callsign is cut to eight characters ("DL1ABCDEFG" becomes "DL1ABCDE"). The DMR-ID is rejected outside 1 to 16777215. There are also the VHF and UHF band limits. Two edge cases need care. The empty state has to switch to the fields when a file is opened later. And `focusContent()` on the empty state must not land somewhere odd.

For tests, the window test without a codeplug should focus the sidebar and press Down. After that, `currentSection()` and the sidebar selection should both be settings, the section widget should be a visible `SettingsEditView` showing its empty state, and `kEmptyMessage` should be reachable through accessibility. With the sample file open, triggering "Settings" from the "&Device" menu should select the section, show no empty state, and leave focus on a widget named "Callsign".

The tab-order walk should also prove that settings sits in the normal reading order. Starting from the sidebar, Tab should visit Callsign, DMR-ID, then Minimum and Maximum (MHz) twice, and then reach the activity log.